The no-device notice at start-up always names a MIDI output device held by other programs. When the chosen output is not a port, that text is wrong. The window should say what kind of output failed to open, and the view's comments should describe this.

The view interface's default ShowNoDevice shows the kStringNoMidiDevice string and its caption. Its comment says a window tells the user to close the other programs that hold the device. That advice only fits a MIDI port. The player now builds the right message itself: NoDeviceMessage gives the port's words when outputIsPort() holds, and otherwise a "no sound" message carrying openError_ or a generic reason. So the window should show Player::NoDeviceMessage() and not a fixed string. I am keeping the default body as it is, because it is the port's words, and I am rewriting the comment to say so. A view without a window still leaves the message to its host. The ShowConfiguration comment should also name SliderEnabled, since the window now asks it whether the length bar is enabled, where it used to compare against kCenterPendulum.

Still to check: the window's override of ShowNoDevice, which probably needs to call NoDeviceMessage and pass its text and caption. A test should pin the caption for both kinds of output: "Tinsori: No Sound" for an output that is not a port, and "Midi Output Device In Use" after switching to a port.